On terminals that don't understand the ESC[K escape, the CLI's progress line ("N entries, X.X s" on stderr) breaks. Leftover characters or raw escape codes stay on the line, both while it updates and after it is cleared at the end. The line should redraw cleanly and leave nothing behind on such terminals. Terminals that do support the escape should keep working as they do now.

Right now the drawer thread in ProgressLine::draw prints "\r…entries, … s\033[K" every 100 ms, and the destructor prints "\r\033[K" to wipe the line. Both rely on the terminal honouring ESC[K. Where it doesn't, a shorter update leaves the tail of the previous one visible, and the escape bytes may show up as junk. I'll have the constructor take a flag saying whether the escape can be used. The caller decides it through a terminal capability check (terminalClearsLines), so the class itself doesn't sniff the environment. The fallback pads with spaces. To do that I have to remember how many characters were drawn last, so I track drawnWidth_ and append enough spaces to cover the difference when the new text is shorter.

I'll move both drawing paths into one redraw(text) helper. Formatting goes into a fixed buffer with snprintf and then through redraw. The destructor calls redraw("") to blank the line, then writes "\r" so later output starts at column 0. drawnWidth_ is touched only by the drawer thread and then by the destructor after join, so no extra locking is needed. Width is counted in bytes, which holds for this ASCII text. Every construction site has to pass the new argument; a shared helper in the command runner keeps that in one place. A test should check that a long text followed by a shorter one pads with the right number of spaces, that the escape path never pads, and that teardown leaves a blank line with the cursor back at column 0.